The parameter-page layout header and its test do not follow the project's formatting style. Trailing comments sit at uneven columns, the tested header is not the first include, a one-line function body sits on the same line as its signature, and some statements are wrapped earlier than needed. I want both files to match the style, with no change in behaviour, so reformatting stops producing noise in later diffs.

In the header, the trailing comments in `Geometry` line up for `width` and `height` but sit two columns short of the comment on `fontSize`. In `ParameterPagesLayout`, the field comments are aligned with each other but not with the longer `rowTops` line. I will move each run of consecutive trailing comments to one shared column, set by the longest declaration in that run. This is purely whitespace. Field order, defaults and the defaulted `operator==` stay exactly as they are, so layout results and comparisons cannot change.

The test needs the same treatment. The header under test goes first among the includes, ahead of `fields/FieldCatalogue.h`, which also shows that it compiles on its own. `fieldHeightFor` gets its body on separate lines. The `onPage` condition and the two expectations are rejoined up to the wider line limit, and the `onPage` continuation is re-wrapped the same way. I am not touching any logic or expected values. The existing tests, such as `SaneAtEverySize` and `FieldTextsCutAtNarrowTallWindows`, should still build and pass unchanged. Running the formatter over both files afterwards should report nothing left to change.